The reduce dialog writes its numbers in English style, but the interface is French. The volume and saving texts group thousands with whatever separator the caller passes. The saving percentage comes out with a decimal point or a comma depending on the C library's locale. The texts should always read the French way, with a comma before the decimal and consistent digit grouping. The other dialogs and the status bar should match, so the interface reads the same everywhere.

Right now this file has its own anonymous `Grouped` helper. It splits `std::to_string(number)` into groups of three and joins them with the separator. The optimize dialog has a near-identical copy, and the status text code has a third variant in `FormatThousands` that also handles a sign. `ReduceSavingText` puts the grouped saving into the `str::ReduceSaving` format. It then runs the result through `snprintf` with the percentage as a double. The decimal mark therefore depends on the C library's locale, and the `%.1f%%` text itself becomes a printf format.

I want one shared digit-grouping routine, `GroupDigits` in base/numbers.h, and one routine for a number with a fixed decimal comma, `DecimalText`. All three places can then agree. This file replaces `Grouped` with `GroupDigits`. For the percentage, I find the literal `%.1f%%` in the substituted text and replace those six characters with `DecimalText(..., 1)` plus a single `%`. I avoid calling `setlocale`, because that would change global state. I also don't want to post-process the `snprintf` output here, since the grouped number is already in the text. One side effect: a format without the placeholder now simply keeps its text.

The early returns stay as they are: negative sizes give an empty string, and a saving under 1 gives `ReduceSavingNone`. Tests should pin down several things: a saving like 1 out of 3 rendering with a comma and one decimal, a trailing single percent sign, the grouping of 999 against 1234567 with the given separator, and the empty result for negative inputs.